The number format editor doesn't give back what it was given. If you open a value format and confirm it without touching anything, the text can come back changed. Texts like "0.0#", "%0" or "##0" land on the controls and get rewritten. A percent format that also has grouping loses the grouping as soon as the dialog opens. A grouped format with no fixed digits is always written with a comma, even under a German locale. The currency box can be ticked when the user has no currency text at all. Opening and confirming a format unchanged should return the same text.

Today ParseValueFormat takes the percent sign first, then the currency text and the grouping, then the decimal run after the separator. If what is left consists only of digit placeholders, it calls the format a number and counts the '0's as FixedDigits. That test is too loose. Anything made of placeholders passes, yet the controls can only express a narrow set of shapes. "0.0#" becomes two decimals, fixed. "%0" puts the sign in a place the builder never writes. "##0" becomes one fixed digit and is rebuilt as "0". The user confirms the dialog and silently gets a different format.

Rather than teach the reader every shape the builder cannot make, I will make the builder the judge. After reading the pieces into the choice, I call BuildNumberFormat on it with the same symbols. If the result is not exactly Format, the text becomes Custom and keeps its typed form. This ties acceptance to round-tripping, and it stays correct if the builder changes later. FixedDigits has to be set before that comparison, so its computation moves up. The Decimals clamp is also cleaned up to do the min in qsizetype before narrowing.

Checking the builder side shows a real asymmetry. With no fixed digits and grouping on, it writes a literal "#,###". The other grouping branches use Symbols.Thousand, and the reader expects the user's separator. So a German grouped "#" can never round-trip. All three branches should take the user's thousand character, which is probably a QChar. I'll build it once as a QString and share it.

The dialog has its own loss. The constructor calls Load and then PercentClicked. For a percent format, that unticks grouping and currency after Load has set them, so "#,##0.0%" opens without its grouping. I will swap the order so PercentClicked sets the initial enabled state first. Inside Load, right after ticking the percent box, I call PercentClicked, which clears and locks grouping and currency as a click would. Only then does Load set currency and grouping from the parsed choice, so whatever the format actually holds survives. Separately, PercentClicked should leave the currency box disabled when FSymbols.Currency is empty. Otherwise the tick writes nothing and the choice cannot be read back.

Some choices never fully reach their text. Fixed decimals mean nothing with zero decimals, and a currency with no currency text writes nothing. To state the round-trip contract exactly, I'll add WrittenChoice. It gives the part of a choice that reaches the format, with fixed decimals only when there are decimals and currency only when a currency text exists. Parsing the built format of any choice should then equal WrittenChoice of that choice. The header comment needs to say that a number format opens on the controls only when they write it back unchanged. Elsewhere, the series page's format buttons should pass the date-time flag, since series can show dates. The fuzz seeds can gain value-format cases in English and German.

Tests should pin down a few things. Build-then-parse must return WrittenChoice across English and German symbols, including the percent, currency and zero-decimal edge cases. "0.0#", "%0" and "##0" must parse as Custom. A German grouped format with no fixed digits must use the period. Opening the editor on a grouped percent format and confirming must return the same text. The currency box must be disabled with an empty currency symbol.